When recording an AVI, if I type a movie name without an extension, the program adds ".avi" after the save dialog has closed. The dialog's overwrite prompt only checked the name I typed, so an existing movie with the ".avi" name is silently replaced with no warning. The old code comment even claims an existing file is only replaced when the person agrees, which is not true in this case. I want a confirmation before an existing movie is overwritten. If I decline, I want to be asked for a name again rather than have the recording cancelled.

Right now `CShowView::record_avi` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and takes the chosen path. If the name has no extension, it calls `SetExt("avi")` and hands `GetFullPath()` to `start_recording`. The overwrite prompt runs inside the dialog against the name exactly as typed. So typing "clip" when "clip.avi" exists gets no question, and the existing movie is clobbered. The bug comes from the extension being appended after the only existence check.

I could add the extension inside the dialog some other way, but that depends on the platform and on which filter is chosen. It's simpler to keep the dialog as is and do my own check only when I add the extension myself. I'll put this in a helper that loops. It shows the dialog and returns nothing on cancel. It returns the path straight away when the name already has an extension, because the dialog has already asked about that exact name. Otherwise it sets ".avi" and returns if the file doesn't exist or the person answers Yes to a `wxMessageDialog` with No as the default. On No, it shows the dialog again, pre-filled with the ".avi" directory and name, so the person can see what collided and pick another. Returning a `std::optional<wxString>` keeps `record_avi` short: it bails out on an empty result, otherwise runs the codec dialog and starts recording as before. I'll also fix the comment so it no longer makes the false promise.

Edge cases to think through. A name with some other extension, like "clip.mp4", is returned unchanged; the dialog already checked it, and no ".avi" is appended, same as today. If the person says No, then types the same bare name again, they get asked again, which is fine. On the first pass `offered` is an empty `wxFileName`, so the dialog opens with an empty directory and name, as it does today. The question uses `GetFullName()`, so it names only the file, not the full path.

Testing this needs dialogs, so it's probably manual. Bare name with no existing .avi records silently. Bare name with an existing .avi asks first. Yes records over it. No reopens the dialog with the .avi name filled in. Cancel at any point starts no recording. A name with an extension behaves as before.